When a mail program runs the address book's query command on a book held by another program, or on a file that is not a Tovren database, the trouble should be reported as every other command reports it: same message, same exit status, nothing on standard output.

Today `query` takes a `data::Connection&` and pulls the SQLite handle out of it with `data::nativeHandle`. The query is meant to open the book with SQLite alone, for speed, and that path probably lives outside this file, where there is no `Connection` to pass. So I change `query` to take a plain `sqlite3*` and drop the data-layer includes from its file. Here, the caller passes `data::nativeHandle(*connection)`. I keep one query routine reached from both places rather than a second copy. This file then becomes the records tool: a query whose book did not open cleanly for SQLite alone falls back to it, so the record layer reports the error. I update the header comment to say so.

A test should lock the book and expect status 4 with the exact "is in use by another program" line. Once the lock is released, the query should succeed again. A file of plain text should give status 3, a message saying the file "is not a Tovren database", and empty output.